The test for cell editing on a tab page sets up the window with its own sequence: show, activate the window, wait for it to be exposed, then give the grid focus. That sequence is fragile and repeats setup done elsewhere. The test should reliably start with the grid as the active, focused widget before it sends keystrokes, without the manual steps.

Right now the test calls tabs.show(), then tabs.activateWindow(), asserts QTest::qWaitForWindowExposed(&tabs), and then calls grid->setFocus(). Being exposed does not mean the window is active. So the focus request may not take effect before QApplication::focusWidget() receives the F2 key click, and the keystroke can go to the wrong widget. This is most likely on window managers that activate windows asynchronously. I want one helper, ShowActive, that takes the widget that must end up focused. It shows that widget's top-level window, waits until the window is active, and gives the widget focus. It returns a bool so the test can ASSERT_TRUE on it.

I pass grid rather than tabs so the helper works out the window itself and focuses the right child. ShowActive has to exist in shared test support, or be added there, and other tests with the same pattern could probably use it too; I still need to check that. The test's later assertions, that the in-place editor becomes visible and that typed text reaches the record, stay as they are and show whether focus landed correctly.